When the feed shows a parked aircraft starting to leave, the aircraft runs its own pushback. Feed reports that arrive during that pushback, such as the stop at its end and the start of the taxi, are lost. Once pushed back, the aircraft heads straight for the first report after it. It cuts across while the feed is still standing still. It should instead hold, then follow the feed's taxi path, including turns.

Today, in the PushingBack case of checkExtendingSituations, the sample may set the pushback side, but the function then returns false. Nothing of the report is kept. The aircraft's own pushback stands in for the feed's. Reports from that window, like the feed standing at the pushback's end and then moving off east, never reach the aircraft. When PushedBack begins, the next report it sees lies further along the taxi, so it moves off early and across the corner.

I'll keep those samples on MoveState in reportsWhilePushing, capped at kMaxWaitingSamples. The list is cleared in lf_pushbackStart. Once the phase is no longer PushingBack, the kept reports are fed back in order through decodeExisting, as if they arrived now. Reports already due are dropped, because the aircraft goes on from the ones still ahead. I stop early if the aircraft stops being Active or is asked to be removed or erased. I move the vector out and clear it first, so that reprocessing cannot touch it while I iterate.

The call belongs in the per-tick loop before updateLiveAc. That way the aircraft stands pushed back for a tick before the replay. The header needs a declaration and the MoveState header needs <vector>.

A test should push back from a stand, hold, and then taxi round a corner. It should check that the feed's taxi arrived during the pushback, and that the aircraft ends its pushback near the feed's stop. It should also check that the aircraft does not move off before the feed does, and that it passes close to the corner.